The temperature, hold-time and profile-number limits are defined several times over: the rig protocol, the curve code, the temperature helpers and the profile writer each keep their own copies. These copies can drift apart without anyone noticing. Each limit should live in one place, and every caller should use that one definition, so the app applies the same rules everywhere.

Right now importProfile rejects any slot outside 1 to 5 with a literal check. It clamps temperature to PROFILE_MIN_F/PROFILE_MAX_F and hold time to PROFILE_MAX_HOLD_TIME. The rig header already has MIN_TEMP_F/MAX_TEMP_F and isProfileNumber, and the curve code has CURVE_MIN_TEMP_F/CURVE_MAX_TEMP_F. All of them carry 250 and 650, so these are copies of one fact. I'm moving the profile-number and temperature limits into a shared profiles limits header. The rig header will re-export them with using-declarations instead of defining its own. In the writer, the slot check becomes isProfileNumber, temperature clamps to MIN_TEMP_F/MAX_TEMP_F, and hold time clamps to MAX_HOLD_TIME_SECS.

The old PROFILE_MAX_HOLD_TIME value and MAX_HOLD_TIME_SECS need checking to confirm they are equal. If they are, the writer keeps its behaviour. The same question applies to the screen and command paths: they now clamp through clampHoldDuration, and vocabulary now reports MAX_HOLD_TIME_SECS as the upper end of its holdDuration range. I need to check which lower bound clampHoldDuration uses. TARGET_MIN_F was 300 and is going away, so its callers need a look. Tests should check that slots 0 and 6 are rejected, 1 and 5 are accepted, and temperatures and hold times clamp at the shared bounds.